The options-file test that loads a bad file or value checks the listen-client limit, minimum quality and maximum age by joining number-to-string conversions into one string. That check is hard to read and depends on how numbers format. It should compare the loaded values directly and give a readable failure.

Right now the assertion builds one string from std::to_string of ListenClients, minQuality and maxAgeSeconds / 60, and a second string from c.limit, c.quality and c.minutes * 1.0. The expected side is only a string because a floating value is forced through to_string and its fixed decimal form. The actual side only matches if the division by 60 comes out to the same printed digits. When it fails, the message is two long strings with no sign of which field is wrong.

I'll compare std::tuple(ListenClients, minQuality, maxAgeSeconds) with std::tuple(c.limit, c.quality, c.minutes * 60.0). The values stay numbers, so formatting no longer matters, and googletest prints each tuple element on failure. Turning minutes into seconds on the expected side avoids dividing the loaded value. For whole minutes, probably the only case here, that product should be exact. I'll leave the anyTalker check and the save half of the test as they are.